A required safety factor of 0 should count as a valid value, not an impossible one. Today it is refused in the input form, when a project is read and in the engines. A project holding zeros in every slot should open and save back byte for byte, and only negative or absurdly large factors should be refused.

Right now blank_record wipes a DesignRecord and then writes two hard-coded rows of safety factors, {1.2, 1.2, 2.5, 1.2} for kNormalCase and {1.0, 1.1, 1.5, 1.0} for kSeismicCase. The comment gives the reason: a factor of 0 is refused everywhere. That reason goes away now, because 0 becomes an accepted value. Checks that use a 0 factor still fail, which is why a blank record should still get real factors. The trouble is that these literals duplicate what a new design gets and could quietly drift from it. So I build a DesignData, run ResetDesignData on it and copy its safety_fs. I don't keep the literals and just update the comment, because then the two sources of defaults could still diverge.

The validation changes elsewhere go with this. Negative factors and numbers beyond any design quantity are refused, the message becomes "安全率は負の値にできません。", and values are judged as the field rounds them, so -0.06 is refused and -0.04 is stored as 0.0. The tests need to pin down several things. A zero pull-out factor opens with no message box. A project with all factors at zero round-trips byte for byte. -1e-9 and 1e101 are refused at their lines. It would also help to check that a blank record's safety_fs equals a fresh design's.